When a pending folder is added into another pending folder of the selection, browsing the destination below it cannot find where it comes from. Today the lookup stops at the first pending item whose destination holds the URL. That is the outer folder, whose source does not contain the inner one, so the answer is "no origin". The origin should come out right for nested pending folders too.

FindPendingOrigin walks the source and destination entries of the selection in order. It splits the URL into parts and compares each pending destination as a case-insensitive prefix. It returns the first match as an optional, with the remaining parts as `below`. FrmMainGUI::FindOrigin then follows `below` through RepeatSubFolders from that one source and gives up if a folder is missing. Say B is added into pending folder A. A URL under A/B matches A's entry first, and A's real source has no B, so the lookup fails even though B's own entry would lead there. Taking the longest match instead would be a guess about which entry really holds the folder. I would rather return every match in selection order as a vector and let FindOrigin try each one until RepeatSubFolders succeeds.

The header drops `<optional>`, and its comment now says a nested folder lies in both entries. FindOrigin loops over the candidates and still returns "Null String" when none leads anywhere. The test should pin down several cases. A URL under A/B/x should yield A with {"B","x"} followed by B with {"x"}. Single matches should keep their `below`. Destinations that match no pending item should still give an empty result. A name that only shares a prefix, like AB, should not match, and neither should the bare destination folder.